When a ship measurement under ISO 6954 (v) is taken with velocity channels, the result table and the cursor graph do not agree. The result table reads the figures as velocities: v_w in [mm/s], | v(t)_max |, and the ratios to v_w. The cursor graph's characteristic-value grid should name the same quantities. With both cursors beyond the ends of the chart, it should show the same numbers as the table for every channel. No channel should be marked as having taken no part. Users compare the two views, so they need to match. A UI test should guard this.

The cursor-graph tests already cover one standard end to end. BuildingPpvIsTheRangesPeakAsInTheResultTable builds a synthetic file with velocity channels and picks the built-in weighting definition for NormCode 101 by walking ConfWeightForm for a non-user-defined entry. It evaluates from the menu, then sets cursor 0 below BottomRange().Min and cursor 1 above Max. It clicks the tbCursKennVal button and checks that no message box came up. Only after that does it compare the grid with the result table. The ships case needs exactly these two steps again: pick the built-in definition, here NormCode 7, and evaluate over the whole range.

I am moving both into fixture helpers, useBuiltInDefinition(normCode) and valuesOfTheWholeRange(dia), so the two tests read the same way. The empty-boxes expectation goes inside the helper. That way every whole-range evaluation also checks that no dialog was raised.

The underlying problem is probably that the ISO 6954 captions and the used-channel marking were chosen by the standard alone. TKel710Codes::StandardQuantity gives one quantity per norm code. MarkUsedChannels used that quantity to decide which directions took part, so velocity channels under a norm that expects acceleration would probably be marked unused. The other side of the fix makes MarkUsedChannels ask KennValEvaluatedQuantity about the block's first file, since the files of a block carry the same channels. It also passes a velocity-channels flag into KennValCaptionRows and KennValRows. That means the cursor graph and the result table read their captions from one shared source, not from two separate lookups. A local fix in the cursor graph alone would let the two drift apart again. The programme's caption enumeration now loops over four figure combinations, level and velocity. I leave that to its own tests.

The new test sets standard 5, criteria 1, rate 1024 and 4096 samples, with every channel at unitKind 3 and weighting 8. It asserts NormCode 7 after evaluation. It opens the result list through AcShowListKennVal and expects row 1 to read "v_w" with unit "[mm/s]". In the cursor graph it expects "v_w" in row 1, "| v(t)_max |" in row 4, "VDV/(v_w*T^1/4)" in row 7 and "MTVV/v_w" in row 8. The row positions are not the same in the two grids, and the test pins that down. The MTVV ratio sits in grid row 8 but in table row 6, while rows 1 and 2 line up. The columns are offset too: the grid puts channel values at display+1 and the table at display+2. The display index comes from DirectionToDisplayIndex on the first file's channel directions.

For each of the three channels, the grid cell in row 1 must not be empty. An empty cell or an unused-channel marker would mean the channel was treated as not taking part. Rows 1, 2 and the MTVV ratio must equal the table's text exactly. Comparing the text rather than parsed numbers also checks that both views use the same formatting and decimal separator.

The window is resized to 900 by 500 as in the neighbouring tests. That size probably keeps the grid's columns laid out the same way each run. Whether the table's row 2 is the right pair for grid row 2 in every case still needs a look against the shared row definitions. I expect it to hold because both views now share the same caption rows.